Typed text in a knob's box is read by a hand-made reader on the knob itself. That duplicates what each parameter already does when a host converts text to a value, so the two paths can drift apart. Knobs should read typed text the same way the host does, with the same results ("2 kHz", "-6", "1.2 s"). Unreadable text should still leave the value where it is. Lookup helpers and wrappers that serve no other purpose should go.

Right now Knob looks up a ParameterRow with findParameterRow and installs its own valueFromTextFunction. That function calls readParameterText and falls back to the slider's current value. The SliderAttachment already hands typed text to the parameter's text-to-value conversion, which is the same call the host makes. So the knob lambda is a second path that can disagree with the host, and I'm dropping it. That leaves findParameterRow with callers only in the tests, and findParameterIndex with no caller but findParameterRow. The tests can look the row up themselves with a small local helper that indexes parameterTable by allParameterIds().indexOf, so I'm taking both functions out of the source and the header. signedPercentFromText only forwards to percentFromText, so textFunctions can use percentFromText directly for signedPercent. A leading minus sign reads as itself, so nothing is lost.

Before dropping the knob lambda I need to confirm that unreadable text through the parameter's reader truly leaves the value unchanged. The existing test that compares getValueForText against the value before the edit pins that down. I also want the typed-value tests to keep passing for signedPercent input with an explicit sign.